Writing back a store whose keys sit deep below their root takes memory far out of proportion to the file. Every parent on a key's path gets a section of its own, each repeating a long path, so the text written back can be much larger than the text read. The store also has no limit on how many keys and values it holds, and running out of memory ends the program instead of failing cleanly. Reading and writing should cost memory in proportion to the file, a store that is too big should be refused with a clear message, and a write should never leave a file that the reader cannot read back.

Today the parser builds a node for every name on a section's path, and the formatter writes one section per key, depth first. Only roots without values are skipped. So a file that names only deep leaf keys comes back with a section for each intermediate parent, and each of those sections spells out a long path. The written text grows with depth times path length instead of with the input. The only bound on size is a private 64 MiB file-size constant in the implementation. Nothing caps the number of entries, and finding a value given twice scans all the key's values, so a key with many values costs quadratic time.

I want each node to record whether the file, or a create call, gave it a section of its own. I'll add a `listed` flag to RegKeyNode that defaults to true, so created keys and existing aggregate initialisation stay listed. The parser marks the parents it creates along a path as unlisted and marks the named key as listed. The formatter then writes a key only when it is listed, holds values, or has no subkeys. An unlisted parent with subkeys is implied by its children. A leaf always needs its line, or it would vanish. With that rule the text written back is no larger than the text read.

On top of that I'll add kMaxEntries for keys and values together. I'll also move kMaxFileSize into the header as a size_t, so the parser, the formatter and callers share one limit. The parser counts each new key and value and fails with a line number. FormatRegistryText throws ERegistryException when its output would pass either limit, so a write that would leave an unreadable file is refused. A duplicate value is found through an index rather than a scan. Running out of memory should probably surface as ERegistryFileError instead of escaping as bad_alloc; the implementation's handling of that still needs a look. The header comments need rewording to match. A test should round-trip many deep keys under one listed parent and get back exactly the same text. It should also check that a store just past the entry limit is refused with the exact message and line number.